In colour modes each frame currently takes two full passes. The demosaic writes the whole colour picture, and then hue and saturation (with the gamma/contrast table folded into it when present) read the entire picture back and rewrite it. The second pass costs memory bandwidth on every frame. The hue adjustment should instead be applied to each row as the demosaic produces it. The output must stay byte-identical to demosaic followed by the separate hue and table passes, borders included, for 8- and 16-bit pictures and for every processor's kernels.

Right now ProcessFrame calls MakeColour first, which white-balances and demosaics into the output picture. It then builds the point table from gamma, contrast and brightness. If hue or saturation is non-zero, it calls imaging::HueSaturation on the whole plane, passing the table so the table rides along, and clears the table so it is not applied twice. Any remaining table is applied in its own pass, and sharpening follows. This means a colour frame with hue set is fully written and then fully reread. Those rows were in cache a moment earlier, so the reread is avoidable.

My plan is to give the demosaic an optional hue adjustment and have the kernels run the hue step on each row right after they produce it. HueSaturation currently turns hue and saturation into sector and fraction shifts, a saturation scale, and the table's after_hue pointer. I will move that conversion into a shared helper, so both HueSaturation and Demosaic build the same step from identical math. That keeps the two paths from drifting apart. A separate "fast path" that duplicated the conversion would risk off-by-one differences in the angle rounding.

On the caller side, MakeColour gains an optional pointer that is passed straight through to imaging::Demosaic. ProcessFrame has to reorder its work: the point table must be prepared before the demosaic, because it is folded into the hue step. When hue or saturation is non-zero, I construct the adjustment with the table, call MakeColour with it, and null the table exactly as before. Otherwise MakeColour runs without it. The plane is then taken from the output afterwards. The gray modes are unaffected, since the hue branch only runs for mode 2 and above.

The kernel signatures change for both demosaic and hue_saturation, so every kernel set needs updating, along with the benchmark callers. One subtlety is the border rows and columns. The demosaic probably fills these after or apart from its inner rows, and they must still receive the hue step. A test should demosaic with the adjustment and compare it byte for byte against the reference demosaic followed by the reference hue pass and, when a table is used, the gamma table. It should cover 3-, 4-, 6- and 8-byte colour, random Bayer modes, and hue values including negative ones. The cross-kernel test should also check that the chosen and baseline demosaic agree both with and without the step.